In the combinations tab, the selections panel can still act while a processing run is under way. Clicking "Mode" switches the tab's mode, and clicking a saved line can turn on options and rewrite the current selection. A running search can then end according to a mode that is not the one it was started in. Both actions should be refused with the usual "wait for the current processing" message and should leave everything unchanged.

In ConstruireVoletSelections, modeDemande is wired straight to Button87Click. The selectionDemandee lambda calls Button87Click when CheckBoxOptions is unchecked, then fixes the number boxes and calls ValiderSelection. Neither path checks services_.TraitementPossible(), so a panel click during a run changes the mode and the selection. I will guard both at the very top. The selection lambda must return before the options toggle, otherwise the mode flips even if the rest is refused. Guarding inside Button87Click instead would also touch its other callers, so I keep the check at the panel connections. Separately, FinRechercheComb reads c_.ComboBox1->currentIndex() to decide between FinBornes and FinExtremes, and the combo shown can differ from the tab's real mode. I will add ModeCourant() to HoteRecherches, have the tab return ModeOnglet, and read it once at the end of the search.

One test sets traitements to 1, clicks Button87, and calls ListBox7Click on a prepared line. It checks for exactly two "Attendez la fin du traitement en cours..." messages, ComboBox1 still at 0, CheckBoxOptions hidden, all 49 boxes unchecked, and the session selection unchanged. A second test changes the combo during Comb2Search and checks that the extremes result and comb2.dat still appear.